When a wave file cannot be read, the report log often names it twice. The reader already writes its reason, and the buffer creator adds a generic failure line on top. Separately, a wave file whose data is cut short loads silently with no note in the log, so a sound that stops part-way has no explanation. Each file should get one line, and truncation should be reported.

Today ReadWaveFromMemory writes a report for some refusals: a missing RIFF/WAVE form, a format chunk outside 16 to 18 bytes or running past the file, and a non-PCM tag. Other failures, such as a missing fmt chunk or empty data, return false without writing anything. DS_CreateBuffer cannot tell these cases apart, so it always adds its own failure line. That doubles the line whenever the reader has already explained itself. The caller needs to know whether a refusal was written. I'll add an optional out-flag, pbNamed, defaulting to nullptr so other callers compile unchanged. The reader clears it at entry and sets it at each refusal that writes a report. DS_ReadWave clears it too, because it can fail earlier, on a null name or a failed file read, and it passes the flag on.

A truncated data chunk is already clamped to the file end and trimmed to the block alignment, but nothing is logged. I'll log it with the declared size and the size actually present, and still return true so what the file holds plays. The truncation note is not a refusal, so it leaves the flag alone. Tests should check that a non-PCM file logs exactly one line, that a file failing without a reason still gets the generic one, and that a cut file plays its partial data and logs the truncation line.